Pictures kept in memory are held through a second, separately allocated shared owner, even though the picture object itself is already shared. That costs an extra allocation and an indirection per picture for nothing. Store the bytes directly, with reading and memory accounting behaving exactly as before.

Today `keep` either spills the body to a file descriptor or, when `fd_` stays negative, wraps the string in `std::make_shared<const std::string>`. The destructor and `read()` then test `memory_` to decide which case applies. `keep` returns a shared pointer to the `PictureBytes`, so the inner shared string adds nothing but a control block and a pointer hop. I'll make the member a plain `std::string` and move the body straight in.

With no null state to test, the in-memory case is identified by `fd_ < 0`. The destructor becomes close-or-subtract, and `read()` branches on `fd_` too. This matches the old logic because `keep` sets `memory_` exactly when `fd_` is negative, including for an empty body. The `gHeld` increment still reads `body.size()` before the move. I still need to confirm that `size_` is assigned before the move, and check how `Reading::bytes_` takes the string. A test should check that `gHeld` returns to its starting value after both in-memory and spilled pictures are destroyed, and that `read()` returns identical bytes in both cases, including for an empty body.